When a block device reports a size of 0 bytes, the drive probe and the raw scan treat it as an empty, clean medium. Examples are a loop device with nothing attached, a card reader with no card, or a stick pulled out after polling. The user should instead get a clear error saying the medium is detached or empty and that there is nothing to check.

Today cDrive::bGet_Properties opens the drive and asks the kernel for the sector size, the sector count and BLKGETSIZE64, falling back to 0 when an ioctl fails. It only refuses on open failures or directories. A detached loop node opens without error and reports 0 bytes, so the probe succeeds. Later reads then find nothing and the result looks like a clean, empty medium. In the probe I query BLKGETSIZE64 once. If the node is a block device and the query fails or returns 0, I close the descriptor, show a critical box and return false. I keep regular image files out of this check. The box needs a new message in the strings file, qsDrive_Empty, naming the drive and telling the user to attach the medium or an image and poll again.

The medium can also disappear between the poll and the scan. In vScan_Device, after the open, a nonzero polled size together with a current size of 0 becomes eRead_Open_Failed, with a short reason from qsDevice_Gone_Why. The driveFailure test gains a third row that runs as root. It uses the kernel's next free loop node from /dev/loop-control, expects the new message text followed by a line of 127 underscores, and expects the heading "Ошибка!".